The worker code and its neighbours are hand-wrapped in several competing styles. Some long conditions break before `&&` or `||` and others after. Some long calls wrap the argument list and others wrap right after the opening parenthesis. Empty constructor bodies take three lines. Because of this, every edit brings in stray whitespace churn, and reviewers argue about layout instead of logic. I want the thread worker source, and the files around it, laid out in one consistent, mechanically reproducible style. Behaviour must not change at all, so that later diffs show only real changes.

Right now the thread worker mixes layouts. `startRadioIfWanted` breaks its condition before the `&&`. `stopRequested` keeps a very long `||` expression on one line. The `changePage` calls in `runDashboard` and `runCustomerRecord` spread a three-string initializer list over two indented continuation lines. The `user` post in `checkLogin` lines its brace pairs up under the call. The constructor has an empty body split across separate lines. None of this is wrong, but none of it follows a single rule either. Each new contributor wraps in whatever way their editor chooses, and the churn shows up in unrelated reviews.

The goal is to make layout a function of the code rather than of the author. I'll run the formatter over this file and the others it touches. That includes the bridge content manager, the API result helper and the worker flow test. One consistent configuration gives a deterministic output, and a consistent style that people defend by hand just drifts again. The rules the output follows are clear enough. Binary operators (`&&`, `||`, `<`, `+`) end the line instead of starting the next one. An empty body collapses to `{}` on its own line after the initializer line. A call whose arguments don't fit breaks right after the opening parenthesis and puts the arguments on one continuation line when they fit. A lambda passed to `QMetaObject::invokeMethod` gets its own block with `Qt::QueuedConnection` on a separate line.

I considered reformatting only the lines that look worst by hand. The code argues against that. The same `changePage` pattern appears in the worker and in the API result helper, and the wrapped initializer lists recur in the content manager. Fixing some and leaving others would just create a third style. A whole-file pass is the only way to get a consistent result. Include ordering gets normalized too, so `workers/threadmanager.h` sorts after `workerfixture.h` in the test.

Every edit has to be whitespace or line breaks only. In the worker I'll check that nothing semantic moves. The operands of the `startRadioIfWanted` condition stay the same, the `SettingsKey::Group` lookup is still the third argument to `setProperty`, and the `post` payload keeps the same three pairs in the same order. Raw string literals in the test, such as the JSON answers for `login_driver` and `get_dashboard`, must come through byte-for-byte, because the formatter may move them but must not split them. The long `QCOMPARE` chain on `jsonArgument(...).value("data")` ends up one call per line, which is fine.

Other files in the same pass also pick up a change in how API answers and invalid JSON are logged, now routed through the `Redact` helpers. That is a real change in behaviour. I'll keep it clearly separate from the layout work in review, so nobody takes it for formatting.

For verification, the build must succeed and the existing worker flow tests must still pass unchanged. In particular, that covers the driver-login chain producing `login_driver`, `get_dashboard` and `set_token_driver` in order, and `setConnected(true)` arriving before the Dashboard `changePage`. Beyond that, the useful thing to lock in is idempotence. Running the formatter again over the result should produce no further edits, and a check that enforces this would stop the drift from coming back.